When a Word document has two tables with no paragraph between them, Word shows them as one table in which each row keeps its own cells. The HTML conversion does not notice where the second table begins. Its rows are written into the first table's element on the first table's column grid. If the first table's last row skips a grid column, the second table's rows even run into that row. Every row must stay a row. A touching table with the same columns and look should continue the same HTML table, and any other should become a table of its own. This must also work inside a cell.

Today the emitter only reacts to changes in nesting depth. A paragraph that enters a touching table has the same `TableNesting` as the last paragraph of the table before it. `EnterTables` therefore returns early and `CloseTable` does nothing. The new table's rows are then handled as more rows of the level's table, which still has its old `TTableInfo` grid, indices and open elements. The result is that cells land in the wrong columns, and a row that skipped a grid column absorbs the following rows. The same problem affects `OpenEnclosingTables` and `EnclosingCellColumn`. They climb out of tables with one `Expand(wdTable)` and `Collapse(wdCollapseEnd)` per level on the whole paragraph range. With touching tables, that collapse can land in the next touching table at the same level rather than in the enclosing cell.

First I need a reliable way to step out of a level. I'll add `LeaveTable`. It takes the collapsed range, notes the nesting level, and repeats expand-and-collapse while the range is still in a table at that level or deeper. It stops if the position does not advance, so it cannot loop forever. Both climbers will collapse to the paragraph start first and then call it once per level.

To detect a touching table, I'll record the level's table start in the emission state when `OpenTable` runs. A touching table begins at the first paragraph after a row end, in the current level or deeper, where that paragraph is not itself a row end. For that paragraph I step out to the previous level and compare the start of that table with the recorded one. The table's nesting level must match, the start must be recorded and `Elements` must not be empty. A Word error while reading this returns nothing, so the old path runs.

There are two ways to handle a touching table, and the choice needs care. Always closing it and opening a new table is simple, but it splits what Word visibly shows as one table. Always joining it brings back the wrong-grid problem. I'll join only when the look matches, meaning the attributes plus CSS from `TableAttributes` compare equal to what the level stored as `Look` at opening, and when the analysed column edges are equal after rounding to twips. In that case I end the open rows and cells, swap in the new grid, and reset the row, cell and width indices. The element keeps the column widths it already emitted. If the new grid cannot be analysed, I still join. The error has already been reported, the rows then follow their row marks, and a table of their own would only be analysed and reported again. Otherwise I end the rows and cells and the table element, and set `ClosedAtTouching`.

The reopening belongs in `EnterTables`. At equal nesting with that flag set, it opens the touching table. When the depth increases after such a close, the touching table is one more enclosing table to open. That is the case where the second table's first cell starts with a nested table, so I never try to join there. I'll split `EndTableElement` out of `CloseTable` so that both paths share it. `TTableEmission` needs `TableStart`, `ClosedAtTouching` and `Look`. Where the flag gets cleared after reopening still needs a look in `OpenTable`.

The tests should cover several cases. One is a first table whose last row skips a grid column, followed by a second table with other columns and then with the same columns. Others are same columns with the second table centred, different column counts, a second table starting with a nested table, and touching tables inside a cell. The expected HTML must keep every row with its own cells and split or join exactly as described.